When a generation run fails partway, the output folder can be left in a state that no longer compiles. The shared "defproxies.h" is rewritten to name only the classes this run managed to write. A class whose new files could not be written keeps its old header but loses its include. A class's source can also be replaced even though its header could not be. I want a failed run to always leave a folder that builds. Every header "defproxies.h" includes must exist. A class that could not be written keeps its old files and its include. A class is reported as "generated" only if its files really hold the new text.

Today a batched run stages everything and places it at commit. A target that cannot be replaced there is logged while the rest is still written. That includes the source file of the same class, as the writer test still expects: p_ShapeJNIProxy.cpp appears even though p_ShapeJNIProxy.h could not be replaced. Separately, the shared declarations are built from the set of classes this run wrote. The existing Generate test pins that down by asserting that "defproxies.h" no longer mentions gen_SubJNIProxy.h once Sub's files hit "File too large". So the old Sub header stays on disk but nothing includes it. Any user code reaching Sub through "defproxies.h" stops compiling, and the folder as a whole no longer matches itself.

The rule I want is that a class's header and source go together, and "defproxies.h" includes a header exactly when that header is on disk afterwards. If a class cannot be written but its old header is still a regular file, the shared file keeps including it; keepsOldHeader is the natural check. If the class's header has no old version and cannot be placed at commit, the new shared text would name a missing file. In that case the old "defproxies.h" must stay as it was. The shared files therefore have to depend on the earlier files, probably through something like dependOnEarlierFiles on the batch.

One alternative is to always keep the old "defproxies.h" whenever anything fails. That throws away good work for classes that were written, and it breaks the case where a new class was written while an old one failed. Another is to delete the failed class's old files so the shared file can drop it. That destroys the last build, which the IDE tests say must be kept. So I keep old files and include them.

The edge cases become the test table. In the first, Sub's files do not fit while both shared files are spared. The shared file is replaced and still includes Sub. In the second, a folder sits where gen_SubJNIProxy.cpp should be, and the error must say "a folder of that name is in the way". In the third, a class is dropped from the run while "defproxies.h" itself does not fit. The old shared file stays and still includes the dropped Sub, whose old files remain. Only "FAILED gen.Other" is printed, because Other's files could not all be placed. In the fourth, Sub is new and its header finds no room at the rename. Then the shared file is not replaced and does not include Sub. Other is printed as generated and Sub as FAILED. Each earlier file gets a trailing comment first, so every one must be rewritten and "kept" is distinguishable from "rewritten". Then I compile every regular .cpp plus a small program using what "defproxies.h" brings, with -Wall -Werror -fsyntax-only. That is the real proof the folder builds.

Other places have to follow. The writer test should now expect two failures and a second log line, saying the source is "left as it was" because the header could not be replaced, and the source should stay absent. The IDE tests should expect the dropped class to stay in the project and in lastBuildClasses beside the old "defproxies.h" until a sound run removes it. The full-disk setup in the session tests can become a shared helper.

Printed status matters too. "generated" must come only from files that really hold their new text at commit, not from a successful staging step. So the per-class report probably has to wait on the commit's errors, which the context now keeps after commitBatch.